When a download first connects, before the server has sent the package length, the progress line shows a meaningless byte count. This reads as "0 / 1 B", or as "0 B" when the total is unknown. Until real bytes arrive, the progress detail should stay empty so users aren't shown a bogus size.

Today `ProgressText::detail()` returns an empty string only before `started_` is set. After that it formats `amount(position_, total_)` from whatever the first report carries. The worker's first report means "connected": nothing done, with a total of 1, because the server's length isn't known yet. So the terminal line briefly shows "0 / 1 B" or "0 B" next to the step name. I'll treat position 0 with a total of at most 1 as "nothing to tell yet" and return empty there. This catches both the connected placeholder and a truly unknown total with nothing received. A real total such as 40 MB at position 0 still prints "0.0 / 40.0 MB". A resumed package is also unaffected, because its later reports carry a real total.

The ProgressText tests for the unknown total and the resumed case need to expect an empty first detail. In the quiet-run terminal test, the first frame becomes "\r下载 0%" with no trailing padding before the cleared line. So that expectation should match only the step and percentage. The byte, speed and "安装" checks can stay as they are.